Several source files, including this stall-measuring program, no longer match what the project's code formatter produces. Wrapping and continuation alignment have drifted. I want them brought back in line so format checks stay clean and later changes carry no layout noise.

This program creates image files named with a zero-padded index and measures the longest stall for the add and save buttons. The logic is fine, but some lines are not laid out the way the formatter would lay them out. The `dir.filePath` call is broken inside its argument list instead of after the `=`. The formatter also writes the `decltype` expression passed to `longestStall` with a space before the parenthesis, and the file currently lacks it. The cause is probably edits that were made by hand and never run through the formatter. Elsewhere the same drift shows up in other forms: `<<` continuations of `qCWarning` and `qCInfo` that are off by a couple of columns, a long `tr(...)` assignment, a function signature, and a ternary initializer.

I take the formatter's output exactly as it comes. That includes the `decltype (` spacing, which looks unusual. Adjusting it by hand would just bring the drift back the next time someone runs the tool. Nothing changes in behaviour: the same paths, sizes, clicks and signals stay in place. The checks that matter are that the project still builds and that rerunning the formatter over these files changes nothing further.